The range editor benchmark and the tree benchmark each carry their own copy of the code that builds the large test warehouse: the same sizes (charts, levels, codes per level, ranges per code, runs), the same generator that fills CS_SOURCE and CS_COA_ACCT_RANGE, and the same median helper. The two copies have already drifted: the tree benchmark writes its codes with a different form from the range editor's. Both benchmarks should measure exactly the same warehouse, defined once, so their timings can be compared and later edits cannot split them apart again.

Right now this range editor benchmark defines kCharts, kLevels, kCodesPerLevel, kRangesPerCode and kRuns in an anonymous namespace. It has a generate() that runs the schema file, opens a transaction, writes one CS_SOURCE row per level and code, then kRangesPerCode CS_COA_ACCT_RANGE rows per chart, level and code, and commits. It also has a median() that sorts a copy and takes the element at size/2. The tree benchmark has near-identical copies of all of this. The one real difference is the code value: the range editor writes '%1%2' (level then zero-padded code), while the tree benchmark writes 'C%1%2'. That drift is exactly what I want to stop.

I'll move the constants, the generator and the median into one shared unit both benchmarks include, in its own namespace, and bring it in with a using-directive so existing uses of kCharts, kRuns and the rest in main keep compiling unchanged. I'm keeping the range editor's code form as the single definition. That means the tree benchmark now builds codes without the "C" prefix, so its tree query and whatever compares node values there probably need a look to make sure nothing assumed that prefix. While I'm there I'll add a kRanges constant for the total, though the "generating %d range rows" line can keep computing the product.

Error reporting is the part that doesn't move cleanly. Each benchmark's fail() prints its own program name before the error description. Rather than have the shared generator print a fixed name, or make it return an error string the callers must print, I'll pass the program name in as a plain C string and give the shared unit its own private fail taking that name. So a failure while generating still reads "bench_rangeeditor: cannot write CS_SOURCE: …" as before. The local fail() stays here because main still uses it for other failures.

On edge cases: the shared median keeps the same behaviour, the element at size/2 after sorting, so with an even count it returns the upper middle value and with an empty vector it would index out of range. Both callers fill their vectors with kRuns entries, and kRuns is 5, so neither case arises, and I'm not widening the helper beyond that. It takes its vector by value, as before, so callers' sample order is untouched. The build setup for both benchmark targets needs to compile the new source file and still define QLX_SCHEMA_FILE for it, since the generator reads it there now.

What to check afterwards: both benchmarks build and run, the printed row count is unchanged, the range editor's rows and nodes match what it reported before, and the tree benchmark's node count is still sensible given the code-form change.